The main window has two problems. First, it sizes itself from the width and height in the settings file, raising them to the minimums but never capping them. Because users can edit that file, a huge value such as 2147483647 produces an absurd window. The stored size should be kept within the screen, but a size saved on a bigger monitor should not be needlessly shrunk. Second, a batch started from the window can write into a folder that another batch is already writing to. The two would give their files the same numbered names. The window should refuse that batch with a clear message.

Today the constructor calls resize with the larger of the stored width and MinimumWindowWidth, and the larger of the stored height and MinimumWindowHeight. There is no upper bound, so any integer the user writes into the settings passes straight through. I'll move this into a small const helper, StoredWindowSize, which keeps the existing minimum clamp and then bounds the result. The bound is the primary screen's available geometry, expanded to at least 1920×1200. Capping strictly to the current screen would be the obvious alternative. I'm not doing that because someone who saved a large size on a big monitor and then opens the program on a laptop would lose it, and the window manager can still adjust the window. If there is no primary screen (primaryScreen returns null), the 1920×1200 floor still applies. The header needs the declaration plus QSize, and the source needs QGuiApplication and QScreen.

For batches, the collision comes from numbered output names. Two runs scanning in parallel into the same folder pick the same numbers. FolderLock in the file services takes a non-blocking flock on the open folder, so other processes such as orvane-dump honour it too. In RunBatchScan I'll create the lock on the stack before the condition, so it lasts for the whole scan. I'll add LockBatchFolder as a third test after checksPass and closePending. It locks GetFullPath of the output folder, or of the scan folder when no output folder is given, since that is where the headers land.

The edge cases are about what counts as a refusal. Take returns 0 both when the lock is busy and when the folder can't be opened. Only Busy() should stop the batch. If the open failed, the existing checks or the writes themselves report the problem, and refusing there would mask the real error. So the helper returns true when Take succeeds or when nothing is busy. Otherwise it shows an information message titled "Folder in use" that names the folder, and returns false. Because it is evaluated last, the message only appears after the other checks have passed and no close is pending. One thing I'm unsure of is whether the output folder must already exist for the lock to take. If it is created later, the lock simply isn't held.

The tests should pin down both behaviours. For the size, write 2147483647 for both values and check the form stays within the maximum of 1920/1200 and the screen's available width/height. For the batch, hold a FolderLock on the output folder, run a batch into it, and expect exactly one message with caption "Folder in use" and no files written.